When a card's trips are being built and the user starts another build or cancels, the window freezes until the old worker notices the cancel, which can take a whole recording's worth of work. On a large card each build also takes seconds of processor time. On a two-core machine the worker competes with the window's thread and with the player's threads that the window waits on, so the interface stutters. Cancelling or replacing a build should return at once. The build should yield to the window. Destroying the job must still leave no worker running behind it.

At present both `cancel()` and `start()` go through `stopThread()`. It sets the shared cancel flag and then waits for the worker. The worker only checks the flag between recordings, so the window's thread blocks for however long the current recording takes to load and join. The worker is also created at normal priority. During a build it takes its full share of the processor from the window's thread and from the player's threads.

I will keep `stopThread()` for the destructor, where waiting is required. I will add a non-waiting path for cancel and restart. It sets the flag. If the thread has already finished, it deletes it. Otherwise it connects `finished` to `deleteLater` and keeps a `QPointer` to it in a list, so the destructor can still wait for any straggler and delete it. The `QPointer` goes null once `deleteLater` has run, so the destructor skips those entries. I prune the null entries whenever a still-running worker is released so the list does not grow. A generation counter already exists to drop stale results, so a released worker finishing late emits nothing the window uses.

For priority, Linux applies the nice value per thread. The first thing the worker lambda does is call `setpriority` on its own `gettid()` with a nice value of 10. This leaves the calling thread untouched, and it needs no extra privilege because it only lowers priority. The header comment should say that builds run at low priority and that a cancel does not wait. A test should check, inside the finishing step, that the worker's nice value is higher than the test thread's. The existing test that a cancelled or replaced build says nothing more, and that the end waits for it, should keep covering the released threads.